The mail test for STARTTLS builds its own self-signed loopback certificate by running openssl inline. The gateway tests also need an HTTPS check: a certificate the system does not trust must stop the call before the password goes out, and naming that certificate as the CA file must let the call through. Certificate creation should be shared by both tests so it lives in one place instead of being copied into each test.

Today startTlsWhenOffered writes cert.pem and key.pem into the test's temporary directory. It does this by running openssl req -x509 with an RSA 2048 key, CN 127.0.0.1 and an IP subjectAltName for 127.0.0.1, and it checks that openssl finishes with exit code 0. It then passes both paths to smtp_server.py with --tls and uses the certificate path as trusting.caFile. The gateway test needs exactly the same certificate for soap_gateway_stub.py. Copying the QProcess block there would mean two places to keep in step, for example if the subject or the SAN ever has to change.

So I'm moving the generation into a small helper in the test support code, test::LoopbackCertificate. make(dir) reports success, and the resulting paths are exposed as the certificate and key members. In this test the inline process goes away, and the server arguments and caFile read from the helper instead. The rest stays the same: untrusting.send is still expected to return kConnectFailed, and the trusting channel is still expected to send. The helper has to keep the openssl arguments and the exit-code check, and make() should return false when openssl cannot start or fails, so the QVERIFY still catches a missing tool. The new include has to be added, and the helper has to be built into the test support target.